Typing in a long message gets sluggish when spell checking is on. Every keystroke makes the editor lay out the whole paragraph again because of how misspelt words are marked. Misspelt words should still get a wavy underline in the theme's danger colour, and long messages should stay responsive while typing.

Today SpellHighlighter is a QSyntaxHighlighter. In highlightBlock it sets a QTextCharFormat with WaveUnderline in the theme's danger colour on each misspelt span. A format change forces QTextLayout to relayout the paragraph on every keystroke, and for a long message that relayout costs more than the checking. The fix is to stop touching formats. The highlighter becomes a QObject attached to the QPlainTextEdit. It works out, per visible block and line, where each misspelt span falls, and the field paints the wavy lines itself after its own painting. This also means only the blocks on screen get checked. Language changes and setChecker now just update the viewport.

Because I am drawing the wave with QPainterPath, I need its geometry in the metrics header, next to the emoji picker constants. I am adding the length of one up-and-down of the wave, its height, its pen width, and the gap below the baseline. The first three are 4, 2 and 1, and the gap is 2. The section comment should say the block now covers the underline as well. MessageField moves onto a shared spell-checked edit base that owns the context menu. A test should check that a misspelt word gets underline segments covering its span across wrapped lines, and that nothing is marked without a dictionary.